The benchmarks measure a full window pass, but nothing measures what one drawn frame costs while a batch of new balls flies in at top speed. That is the busiest steady moment for the clock thread. I want a benchmark that reports the per-frame time for that case, the share of passes that actually draw, and how many changed pixels each drawn frame presents. Then work on the clock and repaint paths can be judged against a number.

The existing BM_GameWindowPass times a window pass in general. It doesn't isolate the animated case where balls are in flight and every tick repaints. I'll add a benchmark that builds a GameWindow and reaches into its game rules. It empties the lowest three rows, starting at cell 14 * kBoardWidth and running to kCellCount, and destroys the balls there through the rules' host. It then calls BuildBatch and runs one Pass, so that a batch is in flight as at the end of a turn. A full board could never launch, so the rows have to be emptied first. Each timed iteration clears the backend's recorded presents and runs one Pass. It then counts whether anything was presented and sums the area of the presented rectangles.

The main edge case is that the batch lands. Once LaunchCells is empty and AnyMoving is false, passes would stop drawing and the numbers would drift toward idle passes. So at that point I refill the batch with timing paused. The AtRest predicate being added elsewhere is stricter. Here I only care whether balls are still moving, so AnyMoving plus the launch list is enough. I report "drawn" as the average number of frames per iteration, which shows how often a pass actually presents. "px_per_frame" guards against a division by zero when nothing drew. Five repetitions with aggregates only, in microseconds, matches the existing style.